On X11, a mouse press in the toolkit's child window does not always end. If the button is released after the pointer has been dragged outside the host window, or if the host hides its window mid-drag, the view can be left thinking the button is still held. Every press should end in exactly one release, including these cases, so drags and captures never get stuck.

Today the X11 input path probably ends a press only when a ButtonRelease reaches our child window. Both failures come from that. When the pointer is released outside the host window, the release is probably missed unless a pointer grab is in effect. When the host unmaps its window during a drag, the grab ends with the window and no release will ever arrive. So the fix has to cover two things: receive releases that happen outside the window, and produce a release when the grab is lost. The grab loss probably shows up as the window becoming unmapped or as a grab-ending event. I would act on that event rather than wait for the next motion, because after an unmap no motion comes.

I need to check that the release path does not fire twice. If the user later physically releases the button after we have already synthesized one, no second up should follow. The test should start a press at child coordinates 30,30 and then cover two cases. In the first, it moves the pointer to -40, kFrameHeight + 300 and releases there, and expects count(up) to reach 1. In the second, it presses again, waits until count(down) is 2, and calls parent.unmap(). It then expects count(up) to reach 2 before the physical release is sent, and remaps the parent afterward.